The journey-date check on new bookings is too strict. A booking made in the current transaction is refused unless its journey date lands within two minutes of the run's boarding time at the first stop, as worked out from distances, speed and halts. Bookings whose date is simply the run's departure, or any other moment while the bus is on the road, are rejected. The rule should accept any journey date that falls during the run, from departure to arrival at the last stop, and refuse dates outside it. The PostgreSQL and SQLite rule checks must keep agreeing.

Today nbk_check_journey, once it knows the booking was made in this transaction and that its seats form one stretch matching origin and destination, rebuilds a boarding time. It sums route_element kilometres for the path_order rows before the stretch's first sequence number and divides by a speed. The speed is km over travelmins when both are positive, otherwise 0.83334. It then adds one stoptime per earlier stop and rounds to minutes. If the journey date is more than 120 seconds from that, it raises ORA-20007. The SQLite journeyBreach mirrors this arithmetic inside one SELECT.

The problem is that this makes the database the owner of an exact timetable formula. It duplicates the run search's arithmetic, including its double rounding. Any booking whose date was stamped differently is refused, even though it plainly belongs to the run. A likely case is the departure time used for every stop. The test case "a journey from the wrong stop's time", which books B to D at A's time, encodes exactly that over-strictness. Under the new rule it is a legitimate booking, so that case goes away.

I'd rather check membership in the run than a point in time. The window opens at bi.dep_date and closes at departure plus the route's whole duration. That duration is travelmins when positive, otherwise km / 0.83334 when km is positive, otherwise 1440 minutes, so a route with neither figure gets a day. On top of that come stops times stoptime, each null treated as zero, plus 2 minutes for roundings. I considered keeping the per-stop arithmetic and only widening the tolerance. But any fixed tolerance is arbitrary, and it would still tie the rule to the search's formula. The run's span needs only route columns, so the sum over path_order rows before st.a1 disappears, along with the r, speed and want variables. The function then needs cu.instance_id and ro.stops in its SELECT. Note that travelmins is now used on its own, without requiring km.

Edge cases: a null journey_date or null dep_date is refused, which covers a customer whose instance has no bus_instance row through the LEFT JOIN. A date before departure is refused with a strict less-than. A date exactly at departure, or exactly at the window's end, is accepted. Because minutes is a double, I build the interval with make_interval(secs => minutes * 60) rather than mins, which takes an integer. The comparison and addition stay spelled with OPERATOR(pg_catalog.…), since the session's search path may hold the Oracle-style date operators. The message should now name the run instance, its departure and the window length, so a refusal is explainable.

The SQLite side must compute the same bounds. It selects bi.dep_date and dep_date plus the same minutes over 1440.0 as day fractions, then compares the journey date against both. Its message changes to say the date is not on its run. The function comments in both places need rewording to describe the window instead of the boarding time.

Tests should pin down a few things. "A journey the run does not make", at 23:50 on 07-03-2003, must still be refused with 20007 on both engines. A booking from an intermediate stop carrying the departure time must now be accepted. I'd also want boundary cases: exactly at dep_date, inside the two-minute slack, just beyond the arrival bound, and a route with no travelmins and no km falling back to a day.